When a program launch is refused because its parameter text leaves a quote open, the user-facing wording and the parameter text that caused it are built inside the system port. So the port's refusal carries presentation that belongs to the window, and other ports or test doubles cannot report the same condition in a form the window recognises. The port should report only the bare reason. The window should still show and journal the full sentence, quoting the parameters, with the same words in both places.

Today ControlProgram passes the refusal from launchProgram straight through. It goes to Journal.recordKeeper and is thrown as a runtime_error, so whatever text the port returns is what the user reads. For a quote left open, SystemPlatform builds "The program parameters leave a quote open: " plus the parameters itself. I want the port to return a fixed, recognisable reason that the Platform interface documents, kQuoteLeftOpen. The window then turns that reason into the sentence. I could keep the wording in the port and just compare prefixes, but matching on prose is brittle. Doing the wording in the window keeps one place for user text, and the port's tests can assert the exact reason.

I add a small helper, launchRefusalText, that maps kQuoteLeftOpen to the quoted sentence and passes any other reason through unchanged. I convert the parameters to std::string once and use that text for the launch and for the message. The rewritten refusal, not the raw one, goes to the journal and into the exception, so both read the same. The port tests should expect Refusal(kQuoteLeftOpen) and that no child process starts. The window tests that fake the refusal need real quoted parameters set, because the message now quotes what the window passed rather than what the fake returns. A journal test that uses "Permission denied" should show that other reasons pass through verbatim.